The program-wide game record is one long flat list of fields: frame timing, the status message, the current round's score and outcome, the object counters, the pause, the help screen, sound, the function-key switches and input all sit side by side. It is hard to tell which part of the program writes which field, or which values a new game should start afresh. The record should be organised into named groups by owner and purpose. The tests that read or set those values, including the one-way-frame test's snapshot of world values, must keep checking the same things after the regrouping.

Today this test file reads the game record directly as flat fields. worldValues() builds a snapshot of the world from game.currentFrame, lastFrameClock, deltaTime, frameTime, statusTime, endTime, gameStartTime, boatArrivalTime, coinsCollected, objectsTotal, objectsDrawn, detected and pausedSeconds, next to the coin rotations, the sea phase and the number of coins left. The other tests here check game.paused and game.detected after two headless steps, and they set game.frameDependency before comparing game.deltaTime against the expected step. All of these names are members of the single flat struct.

The record is being split into groups that say who writes them. FrameTiming is filled by the frame loop, StatusMessage by showStatus, GameRound by the game's rules and rebuilt fresh for each new game, Statistics by the entity counters, PauseState by the pause, HelpScreen by the help, SoundState by the sound controls, Switches by the function keys, and InputState by the input callbacks. Once this grouping is in place, every flat access in this file stops compiling. So this file only has to follow the move: timing values go through game.timing, statusTime through game.status, the round values (endTime, gameStartTime, boatArrivalTime, coinsCollected, detected) through game.round, the counters through game.statistics, paused and pausedSeconds through game.pause, and frameDependency through game.switches.

I am not adding compatibility aliases or accessors that keep the old flat names. Keeping the old names would hide the grouping the refactor is meant to expose, and the other test files already change to the nested paths. Coins, water, screen size and the models stay top-level members of game, so the coin-rotation, sea-phase and coins-left entries in worldValues() stay as they are. I must not swap a source while moving: detected belongs to the round, not the status or the pause, and pausedSeconds belongs to the pause.

The labels in worldValues() stay word for word the same, "currentFrame", "endTime", "pausedSeconds" and the rest, in the same order. Whatever compares two snapshots, or reports a difference by name, therefore behaves exactly as before. The whole point is that the snapshot still covers the same state. Assertion messages such as "the eye caught the crate", and the frame-dependency cases {false, 0.05, 0.05f} and {true, 0.05, 1.0f}, also stay unchanged.

The tests should pin down that behaviour did not change. Two headless steps still make no GL calls in the update, still take a coin, still set detection and turn the light red, and deltaTime still equals the expected step in both frame-dependency modes. The coins still turn by 190 degrees times the step, and the ripples still move by 0.025 times the step. If these pass unchanged after only the access paths change, the regrouping held the state it replaced. Other code that still uses the flat names, across the app and the other tests, needs a look too, but the compiler will point out each one.